In the send step's owners list, the "Código" column holds a check box next to each owner's code, but at its fixed 55 px width Qt's check box leaves too little room and the code is cut off. The column should be wide enough to show a six-digit code beside its check box. The list's overall width and the 80 px "Total" column should stay as they are.

In buildStep3 the LV1 columns get fixed widths of 55, 130, 130 and 80, which add up to 395. The first column carries both the check indicator and the owner's code. Qt's indicator plus its item margins take more room than 55 px allows, so the code is clipped. I don't want to hard-code a bigger number, because the indicator width depends on the style and the text width depends on the font, which is set to Arial 9 just above. Instead I compute the width from the style's PM_IndicatorWidth, plus QFontMetrics::horizontalAdvance of "000000" in the list's font, plus four focus-frame margins (PM_FocusFrameHMargin + 1). I keep 55 as a floor with std::max. I still need to check that <algorithm> is included, or comes in through another header.

The list's 395 px must not change, so "Nombre" and "Mail" give up the extra width. "Nombre" loses half of it, rounded up, and "Mail" loses the rest, so the sum is always 395 and "Total" stays at 80. When the computed width is exactly 55, the extra is zero, (0+1)/2 is 0, and the widths stay 55, 130, 130, 80. The test can no longer compare fixed widths. It should check that the four widths add up to 395, that column 3 is still 80, and that sizeHintForColumn(0) is no larger than the width of column 0. I also add the QFontMetrics include and move QCloseEvent into alphabetical order.